The main window only shows the last frame sent and received, so there is no way to look back over the whole serial conversation of a session while working. Operators need to open the full traffic record, from the port's opening onward, next to the main window without it blocking control. It should open from a button beside the traffic lines and with Ctrl+T.

Right now the main window places a TrafficView straight into the trafficPlace slot, and that view shows only the latest frame each way. The full record already exists through m_control.traffic(), but nothing in the console presents it. I'll wrap the TrafficView in a row with a push button beside it, and add a Ctrl+T shortcut. Both call one openTraffic() member. The button is not auto-default, so Enter in the dialog won't trigger it.

The traffic window has to be modeless, unlike the setup dialogs that use exec(). Otherwise the operator can't keep controlling the camera while watching the record. So I'll keep a single TrafficWindow pointer, create it lazily with the dialog as its parent, and on later calls show, raise and activate the same instance instead of creating a second one. The header needs forward declarations for QPushButton and TrafficWindow plus the two members. The test should check three things: Ctrl+T opens the window with every record row, starting with the port-open event. New frames appear after a refresh, with the right hex bytes. A second Ctrl+T brings back the same window.